Two tests no longer fit the suite. One checks an integer square root helper that probably has no remaining use. The other converts the whole Marmousi2 model from a shared directory and silently skips when the data is absent. The suite should test only live code and be self-contained.

Right now one test checks that IntegerSquareRoot is exact at m*m and m*m-1 for values such as 46340, 46341, 65535, 16777217 and 4294967295, and at the largest 64-bit value. The sizing logic that probably relied on it no longer needs it. If the helper itself goes, this test stops compiling, so it has to go too. I still need to search the project for other callers before dropping the function. The neighbouring XSizeChoices and SizeChecks tests stay as they are.

In the grid export tests, ConvertsMarmousi2Whole reads vp, density and vs text files below MVG_SHARED_DIR. It skips unless each file holds exactly 87000 values, so on most machines it proves nothing. Bundling the data would bloat the repository, so I am removing the test and its ReadModel reader. That also makes the cstdlib and fstream includes unnecessary, but I need to confirm nothing else in that file uses getenv or ifstream. The smaller synthetic export tests are left to cover extents, ranges and interleaved words.